Action centres are named by their order (low, medium, high). For outputs trained in plain [0, 1] or with cross-entropy, spare centres drift onto a neighbour or stay equal. Two names then stand for one value. Every output should keep its action centres ordered and a hundredth apart.

Right now `TFlatMirk::ActionGap` reads a per-output `actionGap` vector. `TrainMirk` fills that vector from `TTargetScale::ActionGaps` only when the scale isn't the identity. Even then, an output gets a gap only if its own [lo, hi] differs from [0, 1]. So squares already in [0, 1] and cross-entropy outputs get no gap at all. Their centres can collapse onto one value, and equal starting centres don't all separate. The gap doesn't really depend on the scale. It only needs the output's action count, which `outputStart` already gives. So I'll compute it in `ActionGap` itself: zero below two actions, otherwise min(0.01, 0.5/(actions−1)). The constant moves here. The `actionGap` member, `ActionGaps` and its call in `TrainMirk` all go, and the header comments change to match.

The existing Project test, which pooled three actions to one mean, now expects them spaced a hundredth apart around that mean. A training test should check three cases: five actions on two levels, three equal starting centres, and cross-entropy classes. Each should still fit, and neighbouring centres should end at least 0.01 apart.